The command-line tool calls POSIX directly in several places: mmap/munmap for the file-head buffer, stat for hard-link and output-identity checks, and isatty for terminal checks. Because of this it cannot build or run on Windows. The platform-specific parts should live behind the picture library's file layer so the CLI sources compile unchanged on each platform. On POSIX, behaviour should stay exactly as it is.

FileHead reserves the file's whole extent with an anonymous MAP_NORESERVE mmap of at least one byte, so untouched pages never cost memory. It unmaps in its own destructor and deletes copying by hand. That ties the class to sys/mman.h and unistd.h. The same kind of code sits next to it: Batch's stat probe and the LinkWatch checks in main. I'm moving the reservation into the picture library's FileIo as ReservedBytes. On POSIX it keeps the mmap, and another platform can use whatever it has. The constructor also takes the number of bytes actually used, here min(fileSize, HeadBytes). The POSIX version ignores that count, but it lets another implementation commit only the head. FileHead then holds m_room and takes m_bytes from its data().

That needs some care. m_room must be declared before m_bytes, so it is built first in the initializer list. It also has to stay non-copyable, which makes FileHead non-copyable without the explicit deletes. reserved() still reports a failed reservation through a null pointer. The size-zero case is still clamped to 1 here, because mmap of zero fails. Tests should check that a zero-length file reserves, that a large file reserves without being filled, and that fill() still copies only the head.